Today every question the program asks can only be answered Sim or Não, but some decisions now need more than two answers, each worded for what it does. The questions should show their own answers as buttons in a fixed order, report which one was chosen, and keep the last answer as the safe default for Enter, Esc and closing. The open and save file dialogs also have no title, so the user cannot tell which file (Dovrela's or Morlanis's) is being asked for. Each dialog should say what it wants. Saving over an existing file should be confirmed.

Right now Mostrar returns a bool. Under test hooks, a missing hook counts as false. Otherwise CriarCaixaMensagem builds a QMessageBox with Yes and No renamed to &Sim and &Não, and No as both default and escape. Perguntar passes that bool on. The form, and probably the core logic behind it, can only ask two-way questions. I want questions that carry a list of answer texts and return the index of the one chosen. The form's Perguntar will build a QStringList from the question's answers, and the Windows message box code needs the same contract so both front ends behave alike.

Mostrar will return an int. The fallback, padrao, is the last answer's index, or 0 for a box with only OK. A missing hook, a null clickedButton, or any out-of-range index from a hook all collapse to padrao. That keeps the old rule that declining is what happens when nothing clear was chosen. The hook's CaixaMostrada also has to carry the answers, so tests can see what was offered and reply with an index. I send hook results outside the range 0 through padrao to padrao so a careless test hook cannot return an index the caller does not expect.

In CriarCaixaMensagem I could keep standard buttons and relabel them, but that stops at two. Qt also orders standard buttons by platform convention, which would scramble "the order given". So I create the box with NoButton. Information and error boxes get a plain Ok. Questions get one ActionRole button per answer, added in order, and the last one becomes the default and escape button. After exec, I map the clicked button back by looking up its text in respostas. If two answers had identical text this would pick the first. Answers should be distinct anyway. Callers must also pass at least one answer for a question, otherwise the box shows only the OK that Qt adds to a box without buttons. The form's Pergunta should always supply them.

The file dialogs need a title parameter. CriarDialogoSalvar and CriarDialogoAbrir pass it to the QFileDialog constructor as the caption. PedirArquivoSalvar and PedirArquivoAbrir take it and put it into PedidoArquivo. That struct gains a titulo field after salvar, so hooks can record which title was asked for. Its other uses and aggregate initialisations need checking. I also drop DontConfirmOverwrite from the save dialog, so the dialog itself asks before replacing a file. Whatever the program did before to confirm overwriting still needs a look, so the user is not asked twice.

Elsewhere, the header's declarations of CriarCaixaMensagem (with respostas defaulting to empty), Perguntar, and the dialog functions change. So do every caller of Perguntar that expected a bool and the hook type's signature. The form's button handlers must pass titles such as "Selecione o arquivo gerado no Dovrela" and the Morlanis counterpart.

Tests should pin down several things. A question box lists its answers as buttons in the order given, with the last one as default and escape. An information box still has a single OK and plain-text formatting. A hook's out-of-range reply becomes the last answer, and a missing hook also yields the last answer. The recorded file request carries the expected title for each select button.